Three commands in the main window are still placeholders. File › New › Activity (Ctrl+Ins), Edit › Bulk Activity (Ctrl+A), and the hidden SaveClutchInfo shortcut (Ctrl+-) that the scanner sends are all greyed out and do nothing. Now that the Record Activity window, the Bulk Activity window and clutch saving exist, these commands should work. Users can then log an activity for the current animal, open bulk activity entry from the menu or its side button, and let the scanner save clutch information, all without a workaround.

Right now the MainMenus constructor builds NewActivity1, BulkActivity1 and SaveClutchInfo1 through item() with the Later flag. Their return values are thrown away, so MainWindow has no way to connect to them. The Later flag probably also leaves them disabled. Menu items that already work, such as MasterRecord1, are built with Built and stored in public QAction pointers that MainWindow::connectCommands wires up. I'll do the same here: switch each of the three to Built and keep the results in new members newActivity, bulkActivity and saveClutchInfo, declared next to the others in the header. SaveClutchInfo1 has a nullptr parent because it is never shown and exists only for the scanner's key. The pointer still has to be stored so the shortcut can reach ClutchDataPage.

The rest of the work is in MainWindow. newActivity opens the Record Activity dialog. bulkActivity opens the bulk window. saveClutchInfo calls the clutch page's save. I'll also have the bulk activity side button follow the action, the same way feederinvbtn follows feederInventory, so the button's enabled state comes from the action. I'm not adding separate slots or shortcuts outside MainMenus, because that would give the same command two sources of truth for its enabled state and key sequence.

The tests need to match. In menuItems_data, the enabled column for NewActivity1, BulkActivity1 and SaveClutchInfo1 becomes true, and their key sequences stay as they are. The frame test should expect bulkactbtn to be enabled while browsing, alongside the first four buttons and Feeder Inv. One thing to watch is that Ctrl+A is also a common select-all key. Any widget-level handling of it will need checking once the action is live.